Forms and controls have no shared way to be placed on screen. A modal form cannot be centred on the monitor the user is working on, or on the mouse cursor. A form also cannot be sized as a share of its container and set at its centre, top or bottom. Each caller works this out on its own and gets multi-monitor setups wrong. We want helpers in the window layer that centre a window on a chosen monitor or on the cursor and keep it on that monitor. They should also place any sized object inside an area or a container, respect optional right and bottom limits, and report failure plainly.

Right now this header has only coarse monitor helpers. Varios_Monitores counts monitors, Area_Monitor_En_Punto returns the area at a point, and Rect_Relativo_Ventana converts rectangles. Nothing knows where the cursor is or can move a window. In the gdi layer, MonitorInfo offers MonitorAt and Desktop, and WindowSurface offers WindowRect and ClientToScreen. So centring on "the monitor under the cursor" cannot be expressed at all. I am adding CursorPos and MoveWindowTop to WindowSurface and MonitorNearest to MonitorInfo. Each gets a conservative default: no cursor, refuse to move, fall back to MonitorAt. That keeps existing providers compiling. FixedMonitors gets a real nearest-monitor search by squared distance to each rectangle, with right and bottom treated as exclusive.

On top of that I declare Rect_Monitor_En_Punto and Rect_Monitor_Bajo_Cursor. With a single monitor both return the desktop, inclusive. The window-level helpers are Centrar_Ventana_En_Monitor, Centrar_Ventana and Centrar_Ventana_En_Cursor. Mode 1 of Centrar_Ventana_En_Monitor targets the cursor's monitor. Modes 0 and 2 pick the monitor nearest a point far left or far right of it. Centrar_Ventana_En_Cursor leaves alone a window that already holds the cursor, so repeated calls don't make it jump. The centring functions always return false. That matches the behaviour callers of this layer probably expect, and it is worth documenting rather than leaving as a surprise. A global, g_CentrarEnCursor, lets modal forms opt into cursor centring.

For forms and controls I don't want to pull form classes into this header. Instead I add a small abstract ObjetoSituable with width, height, left and top in the object's own units. AreaCliente defaults to "none" and forms override it to give their client area in twips. Situar_Objeto_Centrado and Ajustar_Formulario_A_Contenedor work only through that interface, so both forms and controls fit without a template. The alternative was reusing Rect throughout, but Rect is pixel-based and these objects are not.

Edge cases come next. A percentage of 0 or below means the size is left alone. Limits of 0 or below are ignored. Vertical modes other than 0 to 2 fall to the top. Any failure returns false. Other files also need work: the real monitor and window providers should override the new virtuals, and form code should probably consult g_CentrarEnCursor; both still need a look. Tests should pin down the following: FixedMonitors::MonitorNearest for points inside, between and outside monitors, including the exclusive edges; single-monitor fallbacks returning an inclusive desktop; the no-move case for a window already under the cursor; and the limit clamping in Situar_Objeto_Centrado.